The statistics page always prints exactly one copy, whatever the printer dialog asks for. If someone asks for two copies of the stats report sent to a PDF, they get one page. The report should honour the copy count from the dialog, as the other printouts do, so the PDF holds as many pages as copies requested.

The PDF test for the statistics printout sets copies to 2, and its comment says the report prints one copy whatever the dialog says. It expects pdfinfo to count one page. The stats unit tests pin the same behaviour: the job they check has copies 1 and fromPage 1. So the current stats path probably overrides the dialog's copies and page range before it prints. That is why the stats report ignores what the user chose, while mail labels, for example, follow it.

I'll stop forcing the job to one copy and page one. Instead I'll pass the dialog's choice through, including the page range or listed pages. A first page past the last should give the same "greater than the total number of pages" message that the labels use, and nothing should print. In this end-to-end test, a one-page report with two copies must now give a two-page PDF. The text checks stay the same, since the content is repeated.